Each database operation opens its own server connection, even when one operator action (a single handler in the editor) makes several calls to the same server. The connects add up, and a connection that breaks partway through leaves the next attempt with nothing usable. The window also freezes while a call waits on a server. Within one action, calls to the same profile should share a connection. After a broken link, the next attempt should connect afresh. Blocking calls should be able to run somewhere that keeps the window repainting.

Right now `Session` holds its `Connection` by value and opens it in `connect()` every time. `opened()` copies the recordset's error. `openAfterLostAnswer` waits for the budget's last thread before reading. The session also wraps `transaction`, `commit` and `rollback`. `ActionBudget` already knows when an action is in progress through its `Scope` depth. That makes it the natural owner of a shared connection: `connectionFor` returns the held one when the profile matches, replaces it for a different profile, and hands out a fresh one outside an action. The held connection is dropped when the outermost scope ends. I prefer this to a global pool because the connection's life then matches the action and nothing outlives it.

Sharing brings new cases. The server may have closed a held connection while the operator sat over a message box. So `start()` retries once, on a new connection, only when the connection was reused, this is the first attempt, and `linkLost()` is true. Anything else reports the recordset's error. If the lost statement's thread id is the current connection's own id, it has already ended, so I skip `awaitIdle`. The session becomes a non-copyable owner of a `shared_ptr`. Its destructor closes the rows, and closes the connection if the link was lost, so whatever was left on the server is not inherited.

The transaction helpers go. Callers probably need to move to `connection()`, which I still have to check. `setWaiter` stores a non-owned `Waiter` in the timeouts. Tests should cover these cases:
- Two sessions in one scope share a connection.
- A different profile replaces it.
- Outside a scope, connections are fresh.
- A reused lost link gets exactly one retry, and a fresh one gets none.
- The destructor closes a connection whose link was lost.